When a combo box is widened to fit its entries, the longest entry still shows up clipped by a pixel or so at its edges. The list should be sized so that every entry, including the widest, shows in full.

FitListToEntries measures the widest item text with the font metrics. It then adds the box's current width minus the text field's width, on the assumption that the frame and arrow are the only chrome around the text. The style actually paints the text a pixel inside its field on either side. So a box sized to exactly `widest` plus the frame is two pixels short, and the longest entry gets clipped. I'll add a small fixed inset of 2 to the needed width rather than try to query the style's margin. The comment should say why the inset is there. The clamping of x against left and right, and the `std::max` with the current width, stay as they are.

One consequence is that a list short of room now shifts a little further left than before. The existing test that expects x to be exactly 280 needs loosening. It should check that x is at most 280 and still greater than the 250 bound, while the right edge still lands exactly on `right`. The grid column fitting elsewhere has a similar measured-versus-shown width issue and probably needs its room taken from the width actually shown.